With delta listening switched on, the output loudness meter currently measures the delta signal the user hears, not the audio a bounce would write. The integrated, short-term and momentary loudness and the true-peak readings jump whenever delta is toggled. The output readings should reflect the bounced result, whether or not delta listening is on, so that auditioning what the clipper removes never moves the loudness numbers.

In processChain, once the true-peak stage has run and deltaActive is set, mixInDelta overwrites channels in place with the delta signal. The processor's processChunk then passes those same channels to outputLoudness.process, so the meter measures what is heard. The clean output is gone by then. The simplest fix is to copy channels into a bouncedBuffer just before mixInDelta, record deltaInLastBlock, and expose an accessor bouncedOutput(channels, c). That accessor returns the copy when the delta path ran and channels[c] when it did not. This avoids a copy in the usual case, and it is cheaper and less invasive than computing the delta into a separate buffer and changing what is heard.

The buffer is sized to 2 × blockLength in prepare, the same as deltaBuffer, and deltaInLastBlock is cleared there. processChunk has to build a two-pointer array for mono and stereo. A test should run the same music through one processor with delta off and one with it on. It should check that the heard audio differs and that every output loudness and true-peak reading comes out equal.